A subfield decision hands back, along with the new text, where the replacement's text stands in it. Only one caller needs that: the check in FieldChange::Decide that a joined edit stays in canonical order at both edges of the replacement. Every other caller still receives it, and the fields mean nothing when a subfield is kept or deleted. The decision should return only the action and the new text, and give the replacement's place only to a caller that asks, with the same text either way. Separately, StoredTexts has two members both named Read that do different things, which makes its callers hard to follow.

Today DecideSubfieldChange returns a SubfieldDecision with the action, newText, and replacedFrom and replacedTo, the octet range of the replacement inside newText. Its helpers StartRule, EndRule and ExactMatch build the result through Replace(text, from, to), so each Replace path works out a range. In StartRule's trimmed branch that takes a small calculation from leading and trimmed.size(). In FieldChange::Decide, the inCanonicalOrder lambda reads the two fields and calls charset::InCanonicalOrderAt at each edge. That lambda is the only reader I need to serve.

I am moving the range out of SubfieldDecision into a separate ReplacementPlace with from and to. A second DecideSubfieldChange overload takes a ReplacementPlace& and fills it, and the old signature keeps its shape but no longer reports a place. I considered a std::optional inside the decision, or a nullable pointer argument. Both leave a runtime branch in every rule, and the optional still puts the field in every result. Instead the rule helpers become templates over a Place callable. Unplaced does nothing, so the unplaced instantiation pays nothing for the range. Placed writes into the caller's struct. One body per rule serves both overloads, so their texts cannot drift apart.

In Decide I declare one place before the loop, pass it to the new overload, and have inCanonicalOrder take the decision and the place. Because the place lives outside the loop, it must be written on every path that returns Replace. Otherwise a later subfield could be checked against an earlier subfield's range. Keep is skipped with continue before the place is read, and Delete short-circuits inside the lambda, so only Replace matters. In StartRule I report (0, R.size()) before the bDiscardRight return, and the trimmed branch reports again with the narrower end, keeping from at 0 as before. EndRule reports (*start, *start + R.size()). ExactMatch reports at each starred form. Every other rule that returns Replace still needs a look, so that each reports its place before returning.

The second matter is in StoredTexts. A public Read(record, tag, edits) overloads the private Read(record) and calls it, and at a call site a bare Read says nothing about reading the field as stored with the edits applied. I am renaming the public one to ReadAsStoredWithChanges and leaving its body alone. FieldChange::Write calls it twice: once at the start when the form is Decomposed, and again in the retelling branch for a record whose CharacterSetIn is not "U" when edits were added after decisions. Both calls move to the new name and keep their arguments.

The edge cases are the ones the rules already handle. A replacement that ends in '*' keeps the subfield after the replacement text. One that starts with '*' places the replacement after the subfield's text. An empty replacement deletes and has no place. Blanks trimmed at the front of the start rule's result shorten the range's end, capped at the trimmed size. None of these ranges should change. Only the way they reach the caller does.

The existing test ADecisionSaysWhereTheReplacementStands moves to the overload with a place. It asserts the same bounds: from no greater than to, and to no greater than the new text's size. It checks the same slices: text before the range and the placed text. It should also assert that the overload without a place gives the same newText, which pins the two instantiations to one behaviour.